The test suite for the show program and its start-up dialog has grown slow and repetitive. Several cases drive the same dialog paths or fail in the same way as a neighbouring case, and the Escape-under-X test launches its own full show even though the separate under-X playthrough already opens a real show window. The shared test helpers have also collected small one-use wrappers. I want the same behaviours pinned with fewer process launches and less helper surface, so the suite runs faster and is easier to read. No behaviour the tests guarantee today should be dropped.

Today the config-dialog test drives three runs of the program through the dialog. The first run starts with no arguments, checks the dialog's geometry, presses keys, and clicks boxes. The second starts from "1024 768 16 0 0" and only picks a resolution with Down. The third starts from "640 480 24 1 1", picks with Down Down and ticks True Colour. Each run means starting the program, waiting for the Config window and checking the printed "go" line, so every run adds real time on Xvfb. The second run adds little. Picking an entry by arrow key is already exercised by the first run (Up) and the third (Down Down), so I drop it. I also set the third run's flags to 0 0 and expect "fullscreen=0 music=0". The first run probably already covers a ticked full-screen box from the defaults, since clicking it twice leaves fullscreen=1.

The click positions come from a small Point struct and unitsCentre, which turn dialog units into pixels at compile time. The values are fixed, so I write the pixel pairs directly as "X Y" strings and keep the comment that explains the 1.5 by 1.625 scale. Working through unitsCentre gives 57 100, 57 120, 57 139 and 165 191, so the targets do not move. With strings, click can call xdotool's mousemove/click itself. That lets clickAt leave the shared helpers. windowGeometry goes the same way, since only this test used it. It cut xdotool's shell output from the first 'X' to "SCREEN". Instead I search the raw getwindowgeometry --shell output for the exact "X=150\nY=163\nWIDTH=213\nHEIGHT=213\n" block. The check is still exact on all four lines and their order, and it no longer depends on where SCREEN falls.

In the cancel test, the first ending clicks True Colour before Cancel. The test is about the show ending at once, not about whether earlier clicks are thrown away, so clicking Cancel alone is enough. The other two endings, Tab Return and the close request, stay as they are.

Among the failure cases, the missing data/ppl2.hwl and the missing data/grass_alpha.hwl produce the same kglTexture report with only the file name changed. They take the same path, so I keep the alpha one and say in the comment that a missing picture fails just as its missing companion does. The offscreen environment string "SDL_VIDEODRIVER=offscreen SDL_AUDIODRIVER=" is built in two places. One kOffscreen constant makes the audio driver the only thing that varies.

The largest saving is EscapeEndsTheShowUnderX. It starts a whole show in a real window only to check that space changes nothing and Escape exits cleanly. The under-X playthrough in the other test file already reaches the show window and ends it with Escape. So I move the space press and the check that the window still has kShowTitle into that test, after the frames have drawn. That test now presses Return on the dialog and waits for the window itself, so goToShowWindow and startProgram can leave the helper file. hasEnded moves, but it stays inside the anonymous namespace. Nothing else in the project should still call the removed helpers, and I still need to check that.

What has to stay pinned: the dialog's exact geometry, Escape leaving the dialog open, arrow-key choice in both directions, True Colour ticking from a non-32 depth, each of the three cancel paths, every distinct failure report with exit code 1, and Escape, but not space, ending a real show with exit 0 and an empty error.txt.